If the user closes the browser window while a DOM read is waiting for the page to answer, the wait continues on an object that no longer exists. Control then returns into the destroyed browser, and the result is a crash or undefined behaviour. A read can be in progress during a close, for example when the page's own script is busy. When that happens, the read should fail with a clear EBrowserError saying the browser has been closed, and later reads through DOM objects that outlived it should fail the same way. Snapshots should report the same reason.

Today Await counts itself in waiting_ and spins g_main_context_iteration until pending->done or the local late flag is set. It then decrements waiting_, removes its timer and may call ScheduleEvents. Any handler the loop dispatches can run user code, and that includes closing the window and destroying the TWebKitBrowser. Nothing in the loop notices this. Once the page answers or the timer fires, Await writes to members of a freed object. Evaluate goes on to read answerTimeout_ or view_, and Snapshot does the same.

My plan is to have the browser own a shared token that dies with it, and to have Await hold a weak_ptr to it. The loop also stops when the weak_ptr expires. After the loop, Await may still call g_source_remove on its timer, because that touches only locals. Once expired, it returns false at once, before touching waiting_ or ScheduleEvents. A flag member or a destructor hook would itself live inside the freed object, so only something held outside the object can be checked safely. Evaluate and Snapshot must take their own weak_ptr before calling Await, since they cannot read any member to find out why it failed. On expiry, Evaluate throws "Cannot finish <what>: the browser has been closed." and Snapshot sets "the browser has been closed". Otherwise they keep the existing timeout messages.

There are edge cases. The pending callback may still fire after the browser is gone, but it holds its own reference through Hold, so that should be fine. DOM objects keep a reference to the browser (browser_), and later reads through them must throw rather than use it. I still need to check how that path learns that the browser is dead. While I am here, the timeout test gets simpler. It evaluates the busy loop directly instead of wrapping it in setTimeout and pumping for 300 ms, because the read waits behind the running script either way.

The new test loads a fixture and keeps the page busy for 1500 ms. A 300 ms GLib timeout unsets the window's child and resets the unique_ptr, and meanwhile scrollHeight waits. The test checks the exact closed message and checks that the pointer really is null. It also checks that a following scrollTop on the surviving root throws EBrowserError.